Reversing a payment taken on an older rent row, one written before money received was tracked apart and still unpaid, does not come out right: the part that payment paid is not properly taken back off the row. After a reversal, the row should show only the payments that still stand as received, with the rest owed again, exactly as happens for newer rows.

In `reverse`, after checking that the payment exists and has not been reversed, I write the reversal row with `kInsertReversalSql` first. Only then do I read the payment's lines through `kLinesSql` and run the guarded undo for each one, which throws "冲销失败：所收费用已被另一处修改或作废。" when it does not touch exactly one row. For older rows, money received is not the stored 实收, which still holds the amount proposed back then. It is probably worked out from the payments on the row, with reversed payments left out. So once the reversal is recorded, this payment already drops out of that figure before its own part is undone. The undo then probably either misses its guard or subtracts from a total that no longer includes it. Newer rows keep received on the row itself, which is why they are not affected.

The smallest fix is to record the reversal after the undo loop, so the payment is still counted while its parts come off. I keep the earlier `reversed` check in place. The unique index still refuses a second reversal from another desk; it just fires later in the same transaction, which should still roll everything back. A test should take 100 and then 20 on an older 820 row, reverse the first, and expect 20 received and 800 owed. Paying the remaining 800 should then settle the row to status 1 with a ledger balance of 0.